Music playback copies every decoded chunk from the MP3 decoder into the stream's own buffer before mixing, and that extra copy costs too much on the handheld. The mixer should mix straight from the decoder's samples instead. It must still get exactly the same sample stream as before: the gapless trims at both ends, correct chunking, and correct behaviour after a rewind.

Today MusicStream::refill calls decoder_->read into a fixed chunk_ array, and the MP3 decoder's read memcpys from its internal pcm_ buffer. Every sample is therefore copied once in the decoder before the mix reads it. I'm giving MusicDecoder a readDirect that hands back a pointer into the decoder's own buffer, valid until the next call on the decoder. Its default implementation copies through read into a private vector, so other decoders still work. The MP3 decoder overrides it, and its read becomes a loop over readDirect, so there is one path to keep correct. MusicStream then holds a const pointer in place of the array. While I'm there, the full-gain stereo case can skip the multiply, and saturateInto can be unrolled.

readDirect may return fewer frames than requested. It can return at most what is left of one decoded frame, so callers must loop. It must return 0 at the end of the stream and keep returning 0 after that. The test should decode with readDirect at chunk sizes 1, 700 and 5000, rewinding before each size. It should check that no call returns more than it was asked for, that the concatenated output equals what read produces, and that a later call returns 0. A volume of 1.0 also needs coverage in the music test so the new no-multiply branch runs.